Tests create LogEntry objects directly, on the stack or through std::make_unique, and read or assign the public Access pointer member themselves. The tests should instead create entries through the class's own factory and reach the access record through its accessor and setter. LogEntry can then control how entries are made and how the record is held without breaking every test.

Today the NCSA parse fixture builds its entry with std::make_unique<LogEntry>(line, &Server_) and returns Entry_->Access.get(). The revisit test assigns a fresh NcsaRecord straight into earlier->Access and calls AssignAddressPair through it. Both depend on a public constructor and a public unique_ptr member. With construction going through LogEntry::Make and the record reached through Access() and SetAccess(), those uses no longer fit, so the test has to follow.

The fix is mechanical. Make replaces make_unique, Access() replaces Access.get() and plain member reads, and SetAccess(std::make_unique<NcsaRecord>()) replaces the assignment. Make already returns a unique_ptr, so Entry_ and Entries().Append(std::move(earlier)) should probably keep working unchanged. The W3C parse tests, the revisit-rule tests and the entry-queue tests need the same edits. Where a test builds a LogEntry on the stack, it now holds the result of Make and binds a reference to it. The behaviour each test checks stays the same.